The main window's title only ever shows the model's caption, so the game has no way to tell the player about something transient, such as a state it is in for now. The title should be able to carry a short note after the caption, present only while there is something to say.

Today Aggiorna compares windowTitle() against g.Caption and sets it when they differ, so the caption is owned entirely by the model. I want whoever sets up the window to be able to attach a note without the model knowing about it. The window already takes a setter-provided std::function for opening files, and the note follows that pattern: a callable returning a QString, stored in a new member m_nota. Aggiorna then builds the title from g.Caption, with m_nota() appended when the callable is set. I pass a function rather than a fixed string so the note is read again on every update and can come and go on its own. An empty result simply leaves the caption alone.

The existing compare-before-set stays, so an unchanged note causes no redundant setWindowTitle. The note is joined to the caption as it is, so any separator has to come from the note. A test should check three cases: with no note the title equals the caption, with a note it is caption plus note, and when the note's text changes the next Aggiorna refreshes the title.